The protocol operations are moving off process-wide state: the serial port, the protocol version in force and the last recorded error now belong to the connection that each operation is handed. The fuzz harness still calls the operations the old way and reads the global version and error record, so it no longer builds. It needs to drive each operation over its box session's own connection and keep checking the same things against that connection: the allowed results, that the recorded failure matches the returned code, and that a target info carries the version in force.

Today the harness calls ReadTargetInfo(info), Transfer or TransferRaw with a data pointer, length and two plain function pointers, Burn(total, progress) and Dump(buffer, length, …). Each BoxSession is held const and probably exists only to install a virtual line that those calls pick up implicitly. RequireOutcome compares the result with the global lastError.code, and RequireSoundInfo compares info.protocolVersion with the global protocolVersion. The file also keeps its own copies of the three version numbers: kPlainVersion at 16, kStartVersion at 32 and kFirstAnnouncedVersion at 33.

With the globals gone, every operation takes the Link first, and the error record and version are read through link.Errors().LastError() and link.ProtocolVersion(). So the harness needs the session's host link. I'll take it from session.HostLink(). That returns a mutable Link, so the sessions can no longer be const. The version constants now live in protocol_version.h under kPlainVersion, kPacketVersion and kHeadCrcVersion. I'll include that header and drop the local copies so the names don't clash. I still need to confirm those constants hold 16, 32 and 33, so the transfer forms and dump variants keep the same wire forms.

The obvious move would be to give RequireOutcome a Link&. But DumpFromBox builds its BoxSession inside the function and returns a DumpRun after the session, and its link, are gone. So instead RequireOutcome takes the recorded code as a plain number. DumpRun gains a recordedCode field, filled from the link right after Dump returns and while the session is still alive. The other runners pass link.Errors().LastError().code directly. RequireSoundInfo likewise takes the version to compare against. I pass link.ProtocolVersion() read after the call rather than the version the session started with, because a box that announces itself can change the version during ReadTargetInfo, and the info must carry whatever is in force afterwards.

TransferForm's run pointer takes the new shape: a Link& plus const references to ProgressCallback and CancelCheck. Transfer and TransferRaw should still decay to that pointer type. If either is overloaded, taking its address needs a look. RecordProgress and CancelOnCall are plain functions that convert into the callback types as temporaries bound to those const references, so they can stay as they are. The progress and cancel records stay file-level. The callbacks no longer have to be plain function pointers, but one input runs at a time and ResetCallbacks clears the record, so I'll reword the comment to say that rather than blame the pointer type.

The session header probably needs HostLink() if it doesn't already have it, along with whatever ties the link to the virtual line. That is the other half of this and needs checking. The "a success records nothing" check still relies on a fresh link's last error code equalling RC_SUCCESS. That holds only if the record starts at zero per session, and since each BoxSession now makes its own link, that should hold without any reset.

The fuzz targets should assert exactly what they did before, now tied to the link. For every target, the returned result is one of the allowed codes and equals the code recorded on that link. A successful ReadTargetInfo reports the version the link holds afterwards. The host bytes keep their expected command lines. The dump path, in particular, must capture the recorded code before the session is torn down.